The XLS reader accepts two kinds of damaged workbooks that it should refuse. In one, several sheet entries point into the same substream, so the same bytes get read more than once. In the other, many tiny sheets each place a cell at the last row, so a small file asks for a huge amount of memory. Both should be reported as damaged instead of being loaded.

Right now readStream only checks that each sheet's offset lies inside the stream. It then calls readSheet, which takes the position by value, so the caller never learns where a substream ends. Nothing stops two entries from pointing at the same BOF, or one from starting inside another. A cell at row 65535 also costs every row above it, and twenty such sheets together ask for over a million rows from a few hundred bytes. I'll make readSheet take the position by reference, so each sheet's start and end can be kept in an ordered map. A new sheet is rejected if it starts before the end of the substream just before it, or if it runs past the start of the next one. I'll also count rows plus cells per row against a budget of at least 2^20 or 64 times the stream size.

The tests add two cases to RefusesDamagedFiles. In the first, the second BOUNDSHEET's offset is copied from the first, so both sheets share a substream. In the second, twenty sheets each hold a single number at row 65535. Both must be refused as damaged, while the sound workbook must still load.